Parsing many absolute paths that sit in the same folder is slow. Each path opens its drive afresh and walks every directory from the drive root down, so a batch of sibling paths repeats the same descent over and over. Callers that parse paths one after another should be able to skip the descent when the next path lives in the folder the previous one ended in.

Today AppendRelativeItems splits the relative path into names and walks down from dirFd. It stats each name and appends one item per name. For every name but the last it opens the next directory into walked. When it returns, that handle is dropped, so the caller learns nothing about where the walk ended. I want the walk to report that end. The report is the open folder holding the last name, kept in walked, plus the offset in items where the last name's item starts. I take that offset just before AppendFileSystemItem appends the item. A caller can then keep the prefix of items up to that offset and the open descriptor. For a sibling it parses only the final name against that descriptor.

I keep the old four-argument overload as a thin wrapper so existing callers are unchanged. When the last name sits directly in dirFd, walked is never opened, so Folder stays empty. The caller must fall back to its own root descriptor then, and the header comment needs to say so. A test should check LastItemAt for both one-name and multi-name paths, and that Folder is valid only when the walk descended.